The search popup's hit list keeps its rows, its header and note rows, and its parallel list of targets by hand inside the search field. This list-building logic cannot be tested without the widget, and it can drift out of step with the targets. I want the popup's rows to be testable on their own. They should still show each group under its title, with only hits selectable, each hit carrying its target, and a single note replacing everything while the index builds or nothing matches.

Today the search box header holds a QListWidget, a shared_ptr to the SearchIndex that the rows point into, and a QList<SearchTarget> kept beside the widget's items. runQuery clears both, adds header items per kind-and-description group, and adds hit items. addNote creates a non-selectable item, and a free selectable() helper reads item flags. The choose slot takes a QListWidgetItem. The rows, their roles and the targets live in two places that must agree, and nothing outside the widget can check them. I'll move row building into a SearchResultModel list model with setHits, setNote, clear, isHit and target, and make lbSearch a QListView over it. An item-widget rework would keep the duplication, so I'm not taking that route. The model owns the targets, so the box no longer needs m_targets or m_index, and runQuery can take the index locally.

The Role enum in the header should alias the model's roles so existing users of SearchBox::TargetRole and its siblings keep working. choose becomes a QModelIndex slot connected to clicked, selectable(int) asks isHit, and resultTexts reads display data from the model. moveCurrent and the delegate probably need a look for any item-based calls. A test with QAbstractItemModelTester should pin down several things. Headers come first and non-selectable, with the "(в описании)" suffix for description groups. Hit rows carry their name and target, and headers carry neither. A note gives exactly one unselectable, non-header row, and clear leaves no rows and no target.